Recording always uses the sound server's default source, and playback always uses its default sink. Users need wave playback and recording to reach the input or output device they chose. If that device is gone, they should get an error naming it, not silently fall back to the default.

Today PulseRecording::Start takes no device at all. Its connect() passes nullptr as the device to pa_stream_connect_record, with only PA_STREAM_ADJUST_LATENCY set, so the server picks its default source. Playback does the same with its sink. The wave device now looks up the chosen device before starting a stream, so the recording header has to take that device. Start gains a source parameter placed before the timeout, and connect(const StreamDevice&) receives it under the lock. The name and flags then go into pa_stream_connect_record, with the flags OR'd onto PA_STREAM_ADJUST_LATENCY. I keep the lookup outside the stream class instead of resolving names inside connect. That way the recorder stays a thin wrapper, playback and recording share one lookup path, and a missing device maps to the input-missing or output-missing codes.

The comment at the top of the class has to stop saying "the server's default source". The flags probably mark an explicitly named device so the server does not move the stream elsewhere, but that needs a check in the StreamDevice definition. If so, an empty choice still resolves to the default without being pinned to it. Tests should cover three things: a named source is what gets connected, an empty choice still records, and a source that disappears between lookup and connect comes back as input-missing, not as refused.